The deflection check does nothing today. The stiffness step is an empty stub, and the check only fills the instantaneous and final deflection arrays with zeros. Every span therefore passes the serviceability check and the report has no deflection section. I want real deflections computed for steel–concrete, concrete–concrete and timber–concrete beams, including long-term effects and pattern loading of the variable load. Each span should be reported and checked against the L/n limits for variable and final deflection. Limits with n ≤ 0 should be rejected with a clear message. Without this the calculation can approve beams that sag too much.

Right now CalcDeflStiffness is an empty function. CheckDeflections takes the context read-only and assigns zeros of length nStations to results.wInst and results.wFin. Nothing downstream can tell that deflection was never evaluated, and the report gets no table and no checks. I need to fill in the stiffness step, run the beam solver for the relevant load cases, combine them, and report per span.

Stiffness depends on the beam type held in Inp.Tip. For Tip 0, steel–concrete, the instantaneous EI is the existing SpanEI. The long-term EI comes from copying the span section, applying creep with the factor 1 + 1.1·φ (ψL = 1.1 for permanent load per EN 1994-1-1) and recomputing elastic properties with E = 210000. For Tip 1, concrete–concrete, I reuse CcEffectiveEI, which interpolates states I and II. I evaluate it at the governing span station SpanMaxSt, with the characteristic moment and factors 1.0 and 1.0 for the short term, and with the quasi-permanent moment, 1 + φ and 0.5 for the long term. Any other Tip is timber–concrete and takes the gamma-method EIef from GammaSection for states 2, 3 and 4. State 4 is kept as a separate EIFinQ because in timber the variable load creeps differently from the permanent one. For the other types EIFinQ simply equals EIFin. I keep all three arrays so that one code path serves every type.

For loading, g is applied to every span with instantaneous and final stiffness. q is applied span by span and solved with EIInst and EIFinQ, giving ResQInst[i] and ResQFin[i]. At each station I add the contribution of every span whose instantaneous deflection there is positive (downward). This gives the worst pattern load without enumerating every combination, which works because the structure is linear. For the final value, timber uses the long-term q result directly. The other types blend (1 − ψ2)·instantaneous + ψ2·long-term, so only the quasi-permanent part of q creeps. The results are converted from metres to millimetres. I also keep the unscaled q line, because the variable-load check needs it.

The edge cases are the limits. L/n with n = 0 or negative, or with NaN, makes no sense, so I check !(limQ > 0) and !(limTot > 0) and throw a CalcError with a message in the report language. The negated form also catches NaN. The per-span maxima start at zero, so an upward-only span reports 0. That is acceptable because only downward deflection is checked against the limits. Stations are mapped to spans through ResG.span, and I'm assuming that array is populated before this point. That still needs a look, because I solve into ResGInst and ResGFin, not ResG.

This needs Ctx to expose EIInst, EIFin, EIFinQ, ResGInst, ResGFin, ResQInst and ResQFin, and to carry limQ, limTot, psi2, phi and q in TInput. The headers of the fem, report, elastic and both design modules have to be included. CcEffectiveEI and GammaSection must be callable from here with those signatures, so I should check their declarations. The report shows a table of EI values and maximum deflections against both limits. It adds a RepCheck per span for wq and wfin, plus a note on assumptions for steel–concrete (no shrinkage, propped construction) and concrete–concrete (interpolation at the governing span moment).

Tests should cover the following. A single simply supported span of a known type should give 5qL⁴/384EI for the instantaneous q deflection. On a two-span beam, the q contribution at midspan must come only from the loaded span and not from the one that lifts it. The final deflection should exceed the instantaneous one when φ > 0. Limits with n = 0 must raise the error. The timber path should use the EIFinQ results, not the ψ2 blend.